A picture that runs out of time is never tried again for the rest of the run, even when the delay came from a stalled helper or a busy machine rather than the picture. Fixing this matters so that a good metafile is not lost for the whole session. Decoding a large PNG, JPEG, BMP or ICO ignores the question's time budget and can run well past it. Wanted: a picture that ran out of time is tried again at its next question with a fresh budget. Raster decoding stops once the budget is spent. The metafile helper's memory is capped, so that a hostile file crashes it rather than the machine.

Today PictureLoader keeps a set of pictures that ran out of time, m_tooSlow, for the whole run. BeginQuestion only resets the question's deadline. So once a metafile has used its whole share, every later showing fails at once with "too long" and the helper is not stopped for it. The hangingPictureAndTheNextOne test pins exactly that across two questions. The trouble is that running out of time says little about the picture. The helper may have been held up by a loaded machine or a debugger, and a perfectly good metafile is then lost until the program restarts. I want BeginQuestion to clear m_tooSlow. Within a single question the picture is still not retried, so the helper is not killed twice for the same file.

The second gap is raster decoding. DecodeWithin checks budget.hasExpired() before it starts. After that, DecodeRaster runs to the end, however long a large PNG takes. QImageReader cannot be cancelled, and a thread I abandon would keep eating CPU. Moving raster decoding into the helper would add a round-trip to every PNG. What the readers do offer is that they pull their input from a QIODevice a piece at a time. So I can wrap the bytes in a QBuffer subclass whose readData returns -1 once the deadline has passed, and which records that it ran out. DecodeRaster takes the deadline and reports outOfTime. DecodeWithin then returns NoTimeLeft() with the false flag, as it already does when the budget was gone before starting, so the failure is probably not kept. ReadRaster and ReadIcon take the buffer instead of building their own. While I'm there, I'll switch from the extension table to FormatOfExtension and PictureFormat, so rasters and metafiles are told apart in one place.

The third item is the helper's memory. A WMF record can declare a size that would need gigabytes to draw. I want the helper to die at a cap, which the loader already treats as a crash, and the next picture to draw in a fresh helper. Whether an address-space limit is already set when the helper is launched still needs a look. If it is not, it has to be set there.

For the tests, hangingPictureAndTheNextOne now checks two things. The second load in the same question fails with the same helper pid. After BeginQuestion the hanging picture is tried again, and the pid changes. budgetOfAQuestion changes to match: in the next question, hanging[0] is retried and the helper is replaced. The old check that hanging[2] was retried while the helper stayed the same no longer describes the behaviour, so it goes. A new stalledHelperThenTheSamePicture test stops the helper with SIGSTOP, loads a good metafile until it reports "too long", kills the stopped process, and expects the same picture to draw, with ink, in the next question.

largePicturesWithinTheBudget uses a 50 ms budget and an 8192 x 8192 PNG, encoded once in a static so both data rows share it. It covers one file and thirteen distinct files, and each must fail with "took all the time". For the single file, a loader with a 60000 ms budget must then load the same path and report the natural size. That proves the timeout was not cached as a failure of the file. The thirteen-file row checks that each of the files fails with "took all the time".

helperMemoryIsCapped loads a WMF that declares gigabytes, expects failure, and reads /proc/<pid>/limits for "Max address space". It asserts that the limit is not unlimited. This ties the test to Linux, and it needs the new file under tests/pictures. Finally it expects the first good metafile to draw. The class comments in the header need rewording too: the budget now covers raster decoding, and a retry happens at the next showing.